When a batch of walked items is moved to the Trash or removed for good, the private names and Trash moves are not tied to one shared recovery record for the batch. A kill part-way can then leave leftovers that the next start cannot find or settle. Each item's action should be written down in the batch's record so that leftovers can be settled later.

This interface's default trashWalked and removeWalked pass only the walked item (and, for trashWalked, the Trash target) to FileOperations::shared().moveWalked and removeWalked. FileOperations now takes a RecordSlot, an item's entry in a batch's RecoveryRecord, so that the private names it creates come from that record and can be found again after a kill. Without forwarding the slot, these calls probably fall back to a one-call record each, and the batch never gets its single record held under one lock. I am adding a RecordSlot parameter with a default of {} to both virtuals and passing it straight through. The default keeps existing callers and overrides compiling, the same way FakeTrash's moveWalked override takes the slot.

Overrides of this interface in tests need the new signature, or they stop overriding silently. Callers that run batches need a look so they pass record.slot(i). A test should pin down that a given slot reaches FileOperations intact through both methods, and that the default {} still works.